When the developer overlay shows a long script error, the text is chopped every fixed number of characters, so words and file paths break in the middle of a line. That makes the error hard to read. Long lines should break between words so each word stays whole. A word longer than a line may still be cut where the line ends.

Today, FitLines wraps a panel line that is too long and is not cut with "..." by taking substrings of exactly `columns` characters, one after another. The breaks land wherever the count runs out, often in the middle of a word. I want a helper that, while the remainder is longer than `columns`, looks for the last blank at or before `start + columns`. It cuts there, drops the blank, and goes on after it. If there is no usable blank past `start`, as with a long path, it falls back to a hard cut of `columns` characters. The last piece is whatever is left.

I am keeping the separate truncate-with-"..." branch as it is and only changing the wrap branch. The lines that get wrapped keep their colour.

The test reuses the F5 syntax-error setup, then presses F3 to show the overlay. It walks the media text log and matches consecutive drawn pieces against the error string. The assertions are that every piece ends at the end of the text, at a blank, or is one word with no blanks (the hard-cut case). They also check that the whole error is covered and that it takes more than one line.